The gateway can now take calls from a nurse-call or alarm panel on a serial port, but nothing outside the process can tell whether that link is working. The health endpoint, the metrics scrape and the console say nothing about it. A closed panel port would go unnoticed until someone finds that calls are no longer becoming pages. Health should report the panel's state and count its calls, and a closed port should mark the whole service unhealthy. Metrics should expose the same numbers. The console's watch list should also show each watch's panel call number, where one is set.

HealthNow builds a JSON body from the transmitter and, when there is a broker, from the MQTT link. It folds each part into the `whole` flag that decides overall health, and the first failure sets `body["status"]`. The metrics route appends Prometheus text for the same parts. HttpApi has no reference to the panel at all. The header gains a nullable `EspaPanel*` with `SetPanel`, which Serve calls before Run, so each new block is guarded on `m_panel` and costs nothing when no panel port is configured.

For health I am following the MQTT block's pattern. I take one `CurrentHealth()` snapshot and report the port and whether it is open. I report `lost_since` and `last_call` through `TimeOrNull` so unset times come out as null. I also report the four counters: calls, unknown calls, NAKs and link resets. `problem` appears only when the port is closed, as the broker block presumably does with its own errors. The status text "panel port closed" is set only if `whole` is still true, so an earlier, more basic failure keeps its message. Then `whole &= open`. Counters stay in the body whatever the state, because a rising NAK or reset count is useful even while the port is open.

For metrics I emit `velkor_gateway_panel_up` as a gauge and four `_total` counters from one small table of name, help and value. That avoids writing four nearly identical HELP/TYPE/value stanzas by hand. The help for `calls` says unknown numbers are included, so nobody adds the two counters together and double counts.

The watch list entries now carry a `call` column, checked elsewhere for digits and duplicates. The console's watches listing should add `call` to a row only when it is non-empty, so existing consumers see the same shape for watches without one. Tests should check several things: no `panel` key and unchanged health when no panel is set; a closed panel makes `whole` false with the right status and a `problem` field; an earlier failure's status is not overwritten; the metric names and values come out exactly; and `call` is absent or present in console rows as expected.